The company data (RagioneSoc, Indirizzo, Citta, Provincia) in the Default record of the offers archive can only be read and written from inside the frmPersonalizza form. Other code needs the same read and write without copying the form's database handling. The behaviour should stay exactly as the form has it today.

Right now frmPersonalizza::initDati opens offerte2000.mdb through m_ctx.openArchive, opens the Default table, moves to the first record and fills the four text boxes with getCampoTesto. cmdSalva_Click does the same open and move, then edit, and sets each column to Null when its text box is empty. It finishes with update and closes both the recordset and the database. The field list and the archive name are private to the form, so no other code can reach this data without duplicating all of it.

I'll declare a read and a write in the shell's Pincipale header next to registraAggiornamento. The four values move as a fixed array of QString in a set order. A struct would be tidier, but the form's index loop over m_dato maps directly onto an array. Each call opens and closes its own connection, just as the form does now. Errors still come out as dao::DaoError, which the form already catches. The form then loses its local kOfferte and field list and includes the header. Tests should pin three things. Empty columns must read back as "". An empty string must be stored as Null. The order of the four columns must be RagioneSoc, Indirizzo, Citta, Provincia.